Every request, even a repeat password that the authentication cache can answer at once, is passed from the accept loop to a worker thread. For these cheap cache hits the hand-over costs more than the answer does. Cache hits that cannot block should be answered where they arrive. Clients must see exactly the same reply, and the logs must show the same lines.

Today the accept loop takes the request bytes in, drops the descriptor from epoll, clears O_NONBLOCK and queues a PendingRequest for the thread pool. A cache hit then costs two thread switches around an exchange of a few microseconds. I want to declare a function here that the intake calls with the IntakeHandoff. It answers the request in place only when nothing it does could wait. If maxtries limits attempts in flight, or the credential step (generateMapRCreds) is on, it leaves the request alone. It also passes on any request that is not a single complete password frame, or whose reply might not fit in one non-blocking send.

If it declines, it must have logged nothing and sent nothing, so a worker can still serve the request untouched. That includes a bad_alloc thrown before the first log line. When it answers, it fills an AfterReply so the loop can wait for the client's close. The descriptor can then stay in the epoll set. The fcntl mode switch goes away because accept4 leaves the socket blocking and every call uses MSG_DONTWAIT. Tests should check that an intake hit produces the same reply and log lines as a worker's cache hit. They should also check that a miss, or any of the excluded settings, still goes to a worker.